The sequence and ASCII string lists can only be edited with the mouse. Selecting a row with the arrow keys leaves no way to open its editors. I can't open a sequence's action editor, rename a sequence label, or change a string's text without clicking the right cell. That makes the program awkward for keyboard users.

What I want is this. Enter on a sequence row opens its action editor, as a click on the actions text does. F2 on a sequence row edits its label. Enter or F2 on a string row edits the string. Modified keystrokes such as Ctrl shortcuts should keep working as they do now.

Today `lstSequences_KeyDown` only handles keys with Ctrl held. Anything else returns false and falls through to the tree widget. All the editing logic sits in `lstSequences_Click`, which reads the remembered `clicked_` cell. If the column is `kSequenceTextColumn` on the sequence list, it cancels any pending temp sequence and calls `SplitSequence`. If the column is above 1, it asks the host to start a cell edit. Otherwise it clears `activeList_`. The keyboard has no cell to hand to that logic, which is why nothing opens.

I'd rather not duplicate those branches in the key handler, or fake a click by writing into `clicked_`. So I'll pull the body out into an `openCell(index, cell)` that takes the cell explicitly. The click path passes `clicked_` through unchanged, and the click behaviour stays the same. The key handler then acts only when there are no modifiers, or only the keypad modifier, since keypad Enter carries that. It takes the row from `selectedRow` and returns false when no row is selected or the key is not Return, Enter or F2. Otherwise it sets `activeList_` to the list, as a click would, and picks the column. Enter on the sequence list maps to the text column. Everything else maps to column 2, which is the label on the sequence list and the string on the ASCII list. That column needs a named 1-based constant next to the existing ones. `openCell` also needs a declaration in the header.

The Ctrl branch now comes after this block, and the list lookup moves up so both paths share it. A test should cover several cases. Return on sequence row 5 opens the action editor with `CurSeq` 5. F2 on a sequence row shows the cell editor holding that label. Both Enter and F2 on a string row show the string text, and Escape hides the editor again.